The conditioned lot balance counts losses from transfers between packages as if they were still packaged stock, so "packaged left" is too high. It should equal conditioned minus sold minus transfer losses, matching the wort situation report. The guarantee movement search shows every amount as an absolute value, so its column totals disagree with the available amount; each amount should keep the sign its column counts. Packaged stock should merge two batches only when plato and volume are strictly within tolerance. Finally, the lot and guarantee enquiry previews should not force portrait pages.

Today ConditionedLotBalances builds each row by working out wort-left and packaged-left inline: wortL − condL − wasteL, and condL − soldL. The later loop uses the same wort-left expression inline to decide that a lot with all its wort used sent its remaining degrees to waste. The packaged figure ignores transfers between packages. A transfer's loss is packaged beer leaving the stock. It is neither final waste nor wort used, so the balance overstates what is on hand.

LotLine now carries lostL and lostH and offers wortLeftL/H and packagedL/H. I will call those helpers here instead of repeating the arithmetic. The wort-left rule stays the same, and the packaged rule lives in one place, shared with WortSituation. The waste test keeps its 0.000009 threshold but reads wortLeftL(), which is the same value as before. One thing still needs a look: whether the code that fills LotLine records lost volumes for every transfer movement. If it does not, packagedL silently equals the old value.

In SearchGuaranteeMovements the available balance is already signed correctly. A transfer or release subtracts the stored amount and a deposit adds it. The displayed value, however, is std::fabs(amount), and those absolute values feed the deposits, taken and released totals. A correcting negative deposit or commitment therefore inflates its column, and the totals stop reconciling with the available amount. I will show deposits and commitments as stored and negate releases, which are stored negative. That keeps each column's sign as it counts toward the balance. I will add a comment saying so, because the asymmetry looks odd otherwise.

In PackagedStock the grouping accepts a batch into an existing group when plato differs by at most 0.06 and volume by at most 0.000001. I want the tolerance to be strict, with both comparisons using less-than. Two batches exactly 0.06 plato apart then stay separate. Because plato values are usually recorded to a fixed number of decimals, such exact gaps can occur, even if floating point makes "exactly" a little fuzzy. With a strict bound a computed difference of exactly 0.06 is excluded, though whether two such batches merge still depends on rounding direction.

In ConditionedEnquiryPreview, the two branches for the conditioned-lot window and TFRIC_CAUZIONI set p.landscape = false. I will drop those assignments so those previews keep the preview's default orientation, which is probably landscape. Nothing else in those branches changes: the columns and rowSize of 9 stay as they are.

Tests should pin down several cases. A lot with a transfer loss should show packaged left reduced by that loss while wort left and waste are unaffected. A lot whose wort is fully used should still get wasteH = wortH − condH. A guarantee history with a negative deposit and a release should give column totals that reconcile with the final available amount. Two batches whose plato differs by exactly 0.06 should fall into separate packaged-stock groups, while a slightly smaller difference should merge them. The two previews should no longer report portrait.